When I edit a DTMF code or a 5-tone code cell and type only characters that can't appear in a code (say "xyz"), the stored code is silently wiped, as if I had cleared it. That typo should be ignored and the code kept unchanged. Deliberately emptying the cell should still clear the code. This matters because one slip destroys a code that is tedious to re-enter.

Right now `DtmfCode` calls `DtmfDigits` on any input and writes whatever comes back: it zeroes `dtmf.digits`, copies the result in, and sets `digitCount`. When the text holds no DTMF characters, the result is empty and the code is erased. `FiveTone` behaves the same way. It runs `FiveToneFromText` and unpacks the result into `decode.code` or `txCode.code` no matter what was typed. Digit-set entries already treat an entry that names no member of the set as a slip, so codes should follow that rule. The plan is to tell a slip apart from a real clear. The code is replaced only if the input is empty or contains at least one code character.

For DTMF, the parsed `digits` are already available, so I compute them before the check and require them to be non-empty or the raw input to be empty. For 5-tone, the parse result can't show whether anything was recognised, because "F" ends the code and can legitimately give an empty code. So I'm adding a `NamesFiveToneCode` helper beside `FiveToneFromText`. It accepts digits, A–G, "*", and "+" only when receiving. A parameterised test covers both cases: it enters a code, types "xyz" and expects the text and the whole image unchanged, then presses Delete and Enter and expects an empty cell.